The viewer's window is too wide for a 1,280 x 720 screen once its frame is counted: the transcript panel sits beside the 800 x 600 desktop. The mouse also gives no hint of what can be clicked. I want the window to fit that screen, and the pointer to become a hand over links and an arrow elsewhere. I also want a key that reports where the links, scroll bars and note box are, so a session can be scripted or checked.

Today the viewer's .cpp keeps kDesktopWidth, kDesktopHeight, kPanelWidth (520), kStatusHeight and kStatusRefreshMs in an anonymous namespace. With an 800-wide desktop and a 520-wide panel, the window is wider than 1,280, so it cannot fit a 1,280 x 720 screen with its frame. I will move these constants into the header as inline constexpr, so other code, probably tests, can reach them, and cut the panel to 460. That makes the window 1,260 x 600. The Xvfb hint in Run() has to change to 1280x720x24 to match.

For the cursor I'll hold two SDL_Cursor pointers, a hand and an arrow, made with SDL_CreateSystemCursor after the window exists. The destructor frees them before it destroys the window. Either pointer may be null, and the destructor checks for that. UpdateCursor picks between them. The cheapest place to call it is probably after mouse motion. TellWhere, on W, reports where the links, the scroll bars and the note box are. A test should check the window's size against these constants and should pin what W reports.